CleanTitle is called for every movie during a synchronisation, and each call runs a regular-expression search over the title. That costs more than splitting a short title should. It should return exactly the same cleaned titles as today, only faster.

Today CleanTitle removes accents and lowercases the title. It then runs the static TDDKRegExpr "[a-z0-9']+" with Exec and ExecNext, joining each match with a single space. The words are just runs of ASCII small letters, digits and apostrophes, so a small byte loop with an InWord test can find the same runs with no matcher at all. I keep DDKRemoveAccents and DDKLowerCase as they are, reserve Result to the text's size, and append each run straight from Text.

Every character in the class is ASCII, and an ASCII byte never appears inside a multi-byte UTF-8 character. So treating any other byte as a separator should split the text where the regex did. Any non-Latin letter that survives accent removal simply parts words, as it should. Tests should cover an empty title, leading, trailing and repeated separators, apostrophes and digits inside words, accented letters joining their word, and a non-ASCII character between two words giving two words.